The explanations shown when saving a circuit fails are hard-wired Russian sentences. This includes the one about a write-protected file, and the recovery copy's failure message uses the same texts. An interface switched to another language still shows these reasons in Russian, so non-Russian users get an untranslated sentence in the middle of an otherwise localised error. These save-failure reasons should come out in the interface language, like the rest of the program's messages.

Today SaveFailureReason maps an errno, or a CircuitFileError, to a string_view that points at a Russian literal. That works only because the literals live forever. A write-protected file is recognised by a dynamic_cast to ReadOnlyFileError. Other codes fall through to nullopt, which sends the failure to the error report. To localise these sentences, each literal has to go through the translation lookup, Tr, under its own context "SaveFailure". The translated text is a freshly built string, so a string_view into it would dangle. The return type must become optional<std::string>, and the header and its comment must change to match. The comment should now say the sentence is in the interface language, not Russian. I keep the Russian source strings as translation keys and keep the nullopt path unchanged, so callers can still tell everyday failures from report-worthy ones.

Callers need to follow the new type. RecoveryKeeper::Fail currently pulls .data() and .size() from a string_view and falls back to the "Ошибка записи." literal. It should convert the std::string and translate both its fallback and its surrounding message with tr. Other users of SaveFailureReason probably need the same look. A test should pin down that each listed errno still yields a non-empty sentence, that unknown codes stay nullopt, and that a ReadOnlyFileError still gets the "Сохранить как" text. With no translation loaded, the text should come back unchanged.